The CLI `diff` command lists differences by raw parameter-image rows. A value that the form shows in its own boxes but the panel stores packed is not listed under the names users see. `diff` should list changes by the same field names that `changes` and the window's list of changes use, so the three views agree.

Today `valuesOf` walks `file.map().Rows()`. It keeps only parameters whose `DataInfo` is the ParData image and reads every item that lies outside the hole ranges. So `diff` reports whatever the image holds, keyed by row name. A packed value like `GeNMTiOut_HH` that the form shows apart is probably never named that way, and anything outside ParData is skipped. I want `diff` to follow the form's fields through the same `HostedFormFieldWalk` that `changes` uses. For grid fields it should take the field's rows capped at the parameter's `ItemCount`. I will union the names from both files' forms and read each name in each file. A name may lack a row or item in one file, have no buffer behind it, or sit in a hole range. In those cases the read yields nothing, so I need an optional value and a display for "none". Hole ranges apply only to ParData addresses. The test creates a type 10 file, sets `GeNMTiOut_HH` and `UserName[1]`, and expects both to be listed by name, in order, with the FilesDiffer exit code.